The collision source file declares its file-local helpers in two separate unnamed-namespace blocks. One sits near the top with the contact-resolution code. A second is opened partway down, between member functions, just to hold the small grown-cell square type and its builder. This makes the helpers harder to find and the file's layout uneven. I'd like all of these private helpers in one place near the top, with no change in collision behaviour.

Today the first unnamed namespace ends right after resolveWall and before CollisionWorld::build. Further down, after fillCell, a second unnamed namespace holds Square and grownCell. Square is four floats with an inclusive contains test on a Float2. grownCell returns a cell's bounds from minA, minB and cellSize, widened on every side by margin. Right after that block, edgeTouchesCell and the functions after it use these helpers. I want them moved into the first block, after resolveWall, so the file has one helper section. This also lets any member defined earlier in the file, such as build or fillCell, use them later if needed. I considered making them private static members of CollisionWorld instead. That would pull an internal detail into the header for no gain, since grownCell already works through a const CollisionWorld reference and reads members that must already be accessible for the current code to compile.

The move must keep every expression exactly as it is: the same casts of ia and ia + 1 to float, the same order of adding and subtracting margin, and the inclusive comparisons. That way results stay bit-identical. I still need to check that nothing else in the first namespace is already called Square or grownCell, and that CollisionWorld and Float2 are fully declared before that point. No test needs to change. Existing collision and scripted scene runs should give exactly the same trajectories and contacts before and after.